When a PMI data collection fails partway, the samples it did not deliver are treated as resources that have gone away. Their anchors get marked as obsolete and their last samples are lost. This happens for the monitor's background collections and for on-demand collections alike. Only a complete, successful collection should decide that a resource no longer exists. Anything a failed collection left out should keep its last samples until a successful collection omits it.

Today collectAllPMIData and takeSampleFromEPM always call removeObsoleteResourceAnchors after saving whatever the request delivered. That call marks every anchor not touched in this interval as gone. If the request ended with a nonzero return code, for example because of a client exception, a program fault, or a collector without a Java client, it may have delivered only some rows or none. Those missing resources then get marked pending deletion even though nothing says they are gone. The fix is to guard the removal on request.getReturnCode() being 0 in both places. In takeSampleFromEPM I read the return code once into a local and return that same value, so the caller sees exactly what was checked. Samples that were delivered are still saved, and the server sample in collectAllPMIData is still completed and saved.

Tests should cover several failure codes. For each, a failed on-demand collection must leave the left-out anchor unmarked and keep its stored last sample. The next successful collection that omits the anchor must then mark it gone. A background test should check the same through a failed second collection.